When a game fails to launch from the command line, the only message is "Could not execute" plus the game path, with no hint of why it failed. The message should also give the specific reason, and command-line launching should use the same launch logic as the rest of the app.

Right now startGameFromCommandLine reads the DOSBox path and the auto-exit setting, then checks QFileInfo(game.GPath).isFile() and calls starter.Shell with launchCommand(...). If either step fails it returns "Could not execute " plus the path. That one message covers a missing program file and a failed Shell call alike, so the user cannot tell which went wrong. The file-existence check is there because the emulator, given a missing program, waits with an error instead of closing.

I'm moving that decision into a shared startGame(game, dosBoxPath, autoExit, starter) that returns an empty QString on success and a reason otherwise. The file check should live there too, because other launch paths probably need the same guard, and keeping it separate here would let the two drift apart. Then this function appends the reason on a new line after the existing message, and the QFileInfo include goes. I still need to confirm startGame keeps the missing-file check. Tests should cover a missing GPath, a Shell failure with a non-empty reason in the output, and success returning nullopt.